The port and event-window request handling lives in two places. The simulated device session and the kernel driver's board shim each carry their own width lookup, truncation helper and request switch. The two copies differ in one intended way: the session's event reads clear the cause bytes they read, while the driver's cause word keeps its bits across reads. Otherwise they can drift apart. I want one shared implementation in the board model that both callers use, with that one difference made explicit.

Today the session's PortRequest and the shim's rvxb_port both decode the code's width with their own Width, mask with their own Truncate, then dispatch to PortRead, PortWrite and the event accessors. They differ only in event reads. The session calls EventBusRead, which clears what it reads. The shim calls EventRead, which leaves the cause intact. PortRequest also reports Op through an out-parameter, and sets it before PortWrite has succeeded. I'll move this into the board model as BusRequest, taking space, offset and a value pointer plus a read_clears_cause flag. It returns a small BusAccess enum: kRefused, kRead or kWrite. Each caller then maps that result to its own convention. The session maps it to Op, and the shim maps it to 1 or 0. A bare bool would push the read/write distinction back onto callers as another switch. Making RequestWidth public lets Request::ToString and IoControl use it too.

The mask is computed once. For a width of 4 it must be ~0u, not a shift by 32. Write requests truncate the caller's value in place, as both old copies did. An unknown code returns kRefused. A port read on a missing space is also refused and leaves the value untouched. The shim now needs no registers include or ioctl alias. Tests should check a few things. A byte write of a wide value stores and returns only the low byte. An event read clears cause bytes only when asked. A refused code gives 0 through rvxb_port and aborts IoControl.